The rent-run floor in the benchmark no longer measures what the program does. When the program issues a month's rent, each invoice now also posts a journal entry: the entry, its lines, and updates to the account balances, in the primary currency. The raw-SQLite floor still writes only the invoice, its items and the tenant balance, so the comparison flatters the floor. The floor should do the same per-invoice work as the program. The list benchmarks should also time the accounting views and reports built on those books, so regressions in them show up.

Today `rentFloor` draws the invoice numbers in advance and then runs one transaction per draft. Each transaction inserts the invoice, its items and the tenant balance update, and nothing else. The program's rent run now posts each invoice to the ledger inside the same transaction. So the floor is a lower bound on less work than the program does, and the ratio between them stops meaning anything. To be honest, the floor has to write every row the program writes, and it must not do extra reads per invoice that the program avoids.

The program reads some things once per run before posting: which accounts play the tenant_receivable, rent and services roles, the primary currency, and the latest rate from each currency to the primary one. I put these in a small `Books` structure filled by `readBooks`. The rates query orders by date and overwrites a map, so the last row wins. Per invoice, I work in whole cents. The total and the rent part come from the item totals. Each is converted with a helper that rounds half away from zero, the same way SQLite's ROUND does. The services line then takes the difference of the two converted figures rather than converting the services part on its own, so the entry balances to the cent even after rounding.

The entry's date is the local day of the invoice's creation. Rather than running a second query for `created_at`, I add `RETURNING created_at` to the invoice insert. This means the success check has to expect SQLITE_ROW instead of SQLITE_DONE. I parse the stamp as UTC and convert it to local time, so invoices created near midnight get the right day. The entry insert returns its id. The description is "فاتورة" followed by the number. I also record the original amount and the rate.

For the lines and the account balances, I prepare two forms of each statement. Rent alone posts two lines and moves two accounts; with meter readings there are three. A multi-row INSERT and a single UPDATE with a CASE on the account id keep the number of statement executions small, which is what a floor should aim for. The balance update adds whole hundredths to ROUND(balance*100) and divides back by 100.0, matching the books' rule that balances stay in whole cents. The debit and credit columns are derived from the sign of each converted amount. All the new statements must be finalized along with the old ones.

In `benchLists` I add the trial balance, the account model's profit and loss for the year, and the report controller's accrual summary, both unbounded and for the year. These views now read the books that the operations post to. I also rewrap one existing cheque-report entry for line length; its arguments do not change.

To check this, I would run the floor on a copy of a generated office and then apply the ledger consistency checks to it. The trial balance must come to zero, every entry must balance to the cent, and each account balance must equal the sum of its lines. It is also worth comparing the floor's postings for a dollar invoice and for one with services against what the program itself posts. That would confirm the rounding and the choice of date agree, so the floor writes exactly what the program writes.